When a record is added to a MariaDB database, the new row's key is found by searching on its values, as it is for MySQL. MariaDB can return generated keys directly on insert, so it should use that instead. MySQL should keep searching.

AddedKeyWayFor maps a DBMS name to how the key of a newly added record is obtained. Only "PostgreSQL" gives Returning, and "SQLite" gives LastRowId. Everything else, including MariaDB, MySQL and Microsoft SQL Server, probably falls through to Search. Search is the slower and more fragile way, because it has to find the row again by its values. MariaDB supports INSERT ... RETURNING from 10.5 on, so it can share the PostgreSQL path. MySQL lacks it and must stay on Search. I will add a case-insensitive "MariaDB" comparison next to the PostgreSQL one, with a short comment on why MySQL is left out. Servers older than 10.5 would still be sent down the Returning path. That needs a look if old servers matter.

The test should pin MariaDB to Returning and MySQL to Search, so that the two names are not treated as the same DBMS later. The existing expectations for PostgreSQL, SQLite and SQL Server stay in place.